Every melody program's release is capped so that a middle C's tail stands no more than 7 dB over the reference player's half a second after note-off. That limit was chosen for the string section, where a short note's tail rings against the reverb. On other programs the cap cuts tails short. A nylon guitar's low key, a church organ's and a choir's high keys, and a voice lead go silent before the reference does. The limit should apply only where it is needed, so that every other program's release rings as long as the reference's.

Today `heardReleaseSeconds` finds the least release whose tails the player's output supports. Then, for every earlier tail, it checks a middle C's level at `kReleaseOverSeconds` against the player's. If that level exceeds the player's by more than `kReleaseOverDecibels`, it falls back to the release that only the earlier points need. The engine's curve is slow at first, so a tail that lasts as long as the player's usually sits 10 to 20 dB over it at half a second. The global 7 dB cap therefore shortens choirs, organs and leads even though the excess is not audible on them. The 7 dB figure came from the string section with the reverb at 64.

I'm turning the limit into a per-program value. The simplest form returns 7 dB for program 48 and infinity for everything else. `heardReleaseSeconds` takes the value as a parameter and skips the over-check when it is not finite. To make that possible, `mapMelodyEnvelopes` needs the program number passed down from `melodyPatch`, and its declaration changes with it. Keeping the check inside `heardReleaseSeconds` rather than bypassing it at the call site keeps the fit logic in one place.

Tests need attention in two places. The GM library expectations for releases near the loudest sound become longer, because those tails are now followed down to -80 dBFS. The reference-ringing test should add the nylon guitar, organ, choir and voice-lead notes, so that each must last as long as the reference.